View kinds, output devices and spring views are passed around as bare integers and loose constants such as kCadScreen and kViewQuick1. That makes it easy to pass the wrong number to ShowView and friends. I want these to be distinct typed values. The drawing headers also belong in their own draw/ area. The GUI repaint benchmark has to keep building and measuring the same thing.

Right now this benchmark calls ShowView with a literal 1 for the view kind and velk::kCadScreen for the device. It also includes the display list header from graphics/. Across the project ShowView now takes a ViewKind and a DeviceCode, so a bare int no longer compiles here. The 1 meant the first quick view. The displaylist, drawing, viewmapping and blockfile headers now live under draw/. I could keep an int overload or a cast helper to make the move easier. I'd rather not: the point is that the compiler rejects mixed-up numbers. For places that really start from a number, like the DXF test turning its items 1 to 7 into views, ViewKindFromNumber exists.

So here I switch the include to draw/displaylist.h. I pass ViewKind::Quick1 and DeviceCode::Screen, which are the same view and device as before. The benchmark body stays the same: repaint once, record replays(), then repaint in the loop. The benchmark itself is the check here. It has to compile and still repaint the quick view from cache. Other callers that still use the old constants or graphics/ paths probably need the same edit.